Applying several adjustments to a photo means running velmora once per adjustment and juggling intermediate files, and a lossy output format between runs degrades the picture. I want one command that chains adjustments, written as `velmora NAME [options] + NAME [options] ... FILES...`, and gives the same result as running the steps one by one through PNG. The batch tool should also be friendlier:

- Use every processor by default instead of one.
- Offer `--json` output per file.
- Offer `--no-clobber` to skip outputs that already exist.
- Warn when the values given leave a picture unchanged.
- Phrase parse errors in the command's own words, with the nearest options.
- Show an example for each adjustment in `velmora list`.

Today a `Registry` wraps one `CLI::App`. Each `add` attaches a subcommand with the file arguments and batch options. `print_list` prints every adjustment with its options. A run goes through `run_command`, `run_files` and `plan_single`/`plan_many`, and builds worker arguments of the form NAME --option=value... --batch-worker --. Only one adjustment per invocation is possible. `jobs_` defaults to 1, so batches run serially unless `-j` is given. Nothing notices neutral values, so a file is silently only written again. Parse errors probably surface as CLI11's generic text.

For chains, I want each step parsed by the same subcommand definitions rather than a second parser. So I give the constructor a `takes_files` flag. A registry for a step before the last registers the adjustments without files or batch options. After parsing, `chosen_step` hands back that step's `Call`, the worker arguments that reproduce it, and its unchanged note, or false if no adjustment was named. The final registry receives those through `follow` and keeps them in `before_`, `before_args_` and `before_notes_`. `file_call` then returns either the entry's own call or a composed one from `chain_of`. Its intermediate PNGs go into `temp_folder_`. That member is mutable because the run methods are const. I considered nesting repeated subcommands in one CLI11 app, but the same subcommand name cannot cleanly repeat. Running a separate process per step would bring back the intermediate-file problem.

Workers complicate this. On Windows a worker is a fresh process, so the worker arguments must carry every step and the temp folder (via --batch-temp), not just the last adjustment. The folder belongs to the caller to remove, since a worker that is stopped at once can leave its file behind. `plan_batch` no longer creates DIR, so creating the output directory must move somewhere before the jobs start; that still needs a look. `jobs_ = 0` now means "as many as processors" and must resolve through `processor_count`. `run_jobs` gains `json` and `skipped`, so `--no-clobber` filtering happens in planning and is counted in the summary.

`add` now takes an `unchanged` callback and an `example` string, which means every caller of `add` has to change. The callback runs after parsing, and its note goes out as a warning; in a chain each step's note must still be reported. `explain` turns a `CLI::ParseError` into the command's own words and suggests the nearest known options, using the parsed args with the program name first. Order rules such as levels' low value being below its high one, and curve X values having to increase, are checked before any file is read.

Tests should pin down several things:

- A chain's output equals the same steps run one by one through PNG.
- A step with no adjustment is rejected.
- The unchanged warning names the neutral values.
- `list` shows an example per adjustment.
- JSON lines carry input, output, ok, skipped, message and milliseconds.
- `--no-clobber` counts skips.
- The default job count follows the processor count.